When the shard catalogue of a database file can't be read, because the statement fails to prepare or execute, the batch lookup logs a warning and returns an empty list. Callers can't tell that from "this file has no matching shards". The cursor compensates by running a second counting query against the same catalogue, which costs an extra round trip per file and duplicates the lookup logic. Callers should be able to tell a failed catalogue read from an empty one directly. A file that simply has no catalogue table should still count as empty rather than as a failure.

Right now `CurveDataDB::queryBatches` ignores the return of `prepare`, binds values regardless, and on an `exec` failure only warns and returns an empty vector. Because a failed read looks identical to an empty one, `CurveDataCursor::collectTables` calls `catalogueComplete`. That runs the same WHERE clause as a `COUNT(*)`, treats "no such table" with zero found as fine, and otherwise compares counts to decide whether to set `m_failed`. It is a workaround for information the first query already had.

I'll add an optional `bool *ok` defaulting to nullptr, so existing callers such as `queryBatchesInFile` and anything else keep compiling unchanged. It starts false. It is also left false on the `pingDatabase` failure path. I'll check the result of `prepare` and bind only if it succeeded. If preparing or executing fails and the database text contains "no such table", I set `*ok` to true, because a file the store never wrote holds no samples. That case then also skips the warning, though only when a caller passed `ok`. On success `*ok` becomes true before the rows are iterated. The cursor passes a local flag, warns and sets `m_failed` when it comes back false, and `catalogueComplete` goes away along with its declaration.

The count cross-check also caught a partial read. Here I rely on a query that executed successfully; row iteration errors after `exec` aren't covered. Tests should pin down the following. A file with a valid catalogue but no matching rows gives ok true and an empty result. A file without `batch_metadata` gives ok true. A broken connection or other SQL error gives ok false, and the cursor marks itself failed.